Several content readers that serve a value of known length with random access (in-memory values, spooled values, SQLite blobs, substring ranges, chunked module content) each carry their own copy of sequential reading, size reporting, random-access advertising and the "Read past the end of a value" bounds check. The copies have already drifted in small ways, such as how zero-length reads are handled. The wanted outcome is one shared behaviour for all of them. Sequential and offset reads should behave identically everywhere, with the same error for out-of-range requests, so a fix or change applies to every reader at once.

Right now MemoryReader and SpoolReader, and likewise BlobReader, RangeReader and ModuleChunkReader elsewhere, each implement Read, Size, CanReadAt and ReadAt and keep their own pos_ and length. Read clamps n to the remaining bytes, reads that many bytes, and advances pos_. ReadAt rejects a range when offset > size or n > size − offset, then copies. The only part that really differs per reader is the final copy: memcpy from a string, spool_.ReadAt, sqlite3_blob_read, a delegated inner ReadAt, or a loop over chunks. Some copies skip work when n is zero and others do not. RangeReader, for example, forwards a zero-length ReadAt to its inner reader.

I'll put a base class, SeekableReader, between ContentReader and these readers. It takes the length in its constructor, marks Read, Size, CanReadAt and ReadAt as final, and asks subclasses for one protected ReadRange whose contract is that the range lies inside the value and n > 0. A free helper or a template could also remove the duplication, but the subclasses already override the ContentReader interface, so a base class is the smallest change. Making those methods final stops a subclass from overriding the bounds check by accident. The length has to be known before members are built, so RangeReader needs a static helper to compute its clipped length from the inner reader before inner_ is moved. ModuleChunkReader loses size_ and reads *Size() in PieceAt. MemoryReader and SpoolReader become final and shrink to ReadRange plus their owning members. SpoolReader still holds owner_ so the spool stays alive.

Edge cases: ReadAt with offset equal to the length and n zero is accepted and reads nothing. A request with n zero never reaches ReadRange. Read at end of value returns 0 without calling ReadRange. Tests should check, for each reader, that sequential reads return the whole value and then 0, that ReadAt past the end raises LayerError, that a zero-length ReadAt at the end succeeds, and that Size and CanReadAt match.